The fake site used in our tests only serves well-behaved uploader names and video titles. It never gives us a title with a NUL, a terminal escape sequence, a C1 control or a CR LF. It also never gives an uploader name with a NUL or one that climbs out of a folder. Without such entries, end-to-end runs cannot show that file names stay where they belong and that listings and log lines print these texts plainly. The catalog should serve such uploaders, and the existing ones should stay byte-for-byte unchanged.

MakeCatalog builds every uploader from one shared Random and one set of used names, so each uploader's ids and bytes depend on what was drawn before it. I want hostile entries without disturbing the existing fixtures, so they go at the very end, after kUidMany. The three new uids (kUidHostileTitles, kUidNulName, kUidClimbingName) belong in the shared header next to the others. For the titled uploader I reuse MakeUploader with the count set to the number of titles, then overwrite each video's title and description. That keeps the generated parts, like ids and qualities, on the normal path, and it avoids a second generator.

The titles need care. "victim" comes first, so "victim.mp4\0evil", cut at the NUL, would name that first video's file. "varnock-archive.txt\0" would, cut the same way, name the uploader's archive. Any literal holding a NUL needs the std::string suffix, or it is cut at construction. The C1 case has to split its literal after "\xC2\x9B", because a hex escape keeps eating the "31" that follows. I also add an OSC retitle with BEL, a clear screen, a red colour, and a mix of CR LF, tab and DEL. The NUL name "夜猫\0子" and "../../evil" test the uploader-folder rules.

These fixtures only matter together with the name and terminal handling. NameFromSiteText now drops C1 controls as well, and the headless printer escapes control characters, treating CR LF as a line break in log entries. End-to-end tests should then pin down a few things. Every file for these uploaders should land inside its own uploader folder under the data folder. Two titles that differ only by what follows a NUL should not share a file. No raw control byte, C0, DEL or C2 80–9F, should reach stdout or stderr.